The plot keeps a second copy of itself, the size of the plot area, only to hold the background with the traces drawn in. Each scan's trace pixels are written into that copy and then copied again to the window. That is a whole extra image in memory and a second copy of every changed region on every scan, when the window's own buffer already holds the last picture. I want each scan to change the pixels on screen directly, with no private full-size copy. The picture should look the same, and painting on anything other than the window should still work.

Today `KivView` owns `mCanvas`, a copy of `mBackground` with the traces drawn in. On a scan, `RefreshCanvas` puts the old frame's pixels back from `distUnder` and `widthUnder`, paints the new ones, and collects the old and new tiles in `mChangedTiles` as the region to send. `PaintPlot` then copies that region from the canvas to the painter, by `CopyStraight` or one clipped `drawImage` per rectangle. So every changed pixel is written twice, and a plot-sized image lives on only as a staging area. `BuildBackground` clears the canvas so the next refresh starts from a full copy.

The window's backing store is already that staging area. When the painter draws straight onto an RGB32 image, `StraightTarget` can hand me the image and the plot's origin in it. Then I can undo the old traces and paint the new ones in place and throw the canvas away. I am putting this into a separate class, `ui::CPlotPainter`, rather than growing `KivView`. It has to remember what is on the screen: which target and origin, which background, and which frame's traces. The view needs only three things from it. `Request` gives the region a scan needs repainted, `Paint` does the drawing, and `EndRequest` ends the request. In `PlotChanged` I build the points, ask `Request` for the region with the old and new mark rectangles added, call `repaint`, and then end the request. `EndRequest` probably just forgets the region it asked for.

I could keep the canvas and only speed up the copy, but the copy itself is the waste. The risk of writing into the backing store is that the painter stops knowing what is there. Qt can reallocate the store, something else can draw over it, or the painter can be pointed at another device. So the painter keeps the screen as known only while the target, its origin, the background and the last frame all match. If the format is not RGB32, or there is no straight target, or the target does not contain the plot, it marks the screen unknown and draws a composed picture the old way. It also returns the whole plot from `Request` when it has never drawn, when the background has been replaced, or when it has no frame on screen. A frame with no traces may have no tiles, so the mask still has to be cleared to the plot size before the tiles are added. The region is cut to the plot rectangle.

Writing into the store means the rows are longer than the plot. `PaintPixels` and `RestorePixels` now bail out when `stride != width`, so they have to learn to place each index by row and column. A division per pixel would cost more than the store itself. I will use a reciprocal with a shift of 40. That is exact for every index when `end * width` is below 2^40, and I fall back to dividing otherwise. The fast path stays for `stride == width`, and there is a guard for empty or too-short buffers. Both functions share one store loop that takes the colour per index.

`KivView` loses `mCanvas`, `mCanvasValid`, `mDrawnFrame`, `mChangedTiles`, `RefreshCanvas` and its `PixelsOf` helper, and gains `mPlotPainter`. `PaintPlot` makes sure the background and points exist and hands over both pen colours and `MarkRect()`. The read-out marks are still drawn afterwards with the painter as before. `PlotChanged` no longer resets a canvas flag.

The tests should show that the store helpers, with a stride wider than the width, hit exactly the right row and column, including the last index and a size past the exact bound, and that `RestorePixels` now works on such buffers. They should show that `Request` returns the whole plot after a background change and before the first paint. And the fallback and the in-place path should leave the same pixels in the plot as a fresh background with the traces painted.